When an image archive holds several images and the user gives no --tag, or gives a tag that matches nothing, the refusal lists every image in the archive, and for each image every name it carries. An archive with a huge number of images, or one image with many tags, therefore produces an error message that can run to megabytes. The message should stay readable and about a line long. It should still name a handful of images, and a handful of names per image, and it should say how many more there are.

Today `archiveRef::describe` joins all of `names` with ", " and appends the digest in parentheses. `imageArchive::choose` builds a vector holding `describe()` for every ref and joins it with "; " into two refusals. The first covers the no-tag case, "the archive holds %d images (...)". The second covers the unmatched-tag case, "no image tagged %q ... (it holds: ...)". Neither is bounded, so the message grows with the archive. The ambiguous-tag refusal only counts candidates, so it needs no change.

I'll add one small helper that takes a count, a separator and a callback returning item i. It renders the first ten items and, when there are more, adds the separator and "and N more". The callback keeps the helper from materializing every string. This matters for 100,000 refs: today all the `describe()` strings are built up front, and I'd rather build only ten. Both `describe` and `choose` use the same helper with different separators, so the trailing text reads "a, b, and 3 more" in names and "x; y; and 99990 more" in images. In `choose` I'll wrap the list in a lambda so it is only computed on the two paths that print it, not on the ambiguous-tag path. The limit goes in one constant, `kListed`. An empty names list still returns the bare digest. At exactly ten items there is no "more" suffix, because the check is strictly greater than the limit.

The header comments on `describe` and `choose` should mention the cap. The test should build archives at the boundary and above it. Ten images with ten names on the first should produce the plain full list. Eleven and eleven should show ", and 1 more" inside the first description and "; and 1 more" at the end. A large archive, for example 100,000 images with 25 names on the first, should show ", and 15 more" and "; and 99990 more". The test should assert the exact text of both refusals.